Exporting the member register reads the whole 会员登记 table, and over tens of thousands of rows this read is much slower than it needs to be. Most of the time goes to per-row overhead rather than to SQLite reading the data. The whole-table read should become substantially faster. Every member it yields must still be identical, field for field, to what a single-member lookup returns for the same row. That includes odd stored values: a NUL inside a name, balances stored as integer, real or text, and malformed or impossible registration dates. An amount that cannot be read must still fail with StoreError instead of being read as zero.

Today `MemberTable::forEach` runs `kSelect` ordered by rowid through `m_store.exec`. It walks the `QSqlQuery` with `next()` and builds each `Member` with `fromRecord`, which calls `q.value(i)` ten times and parses the date with `QDate::fromString(..., Qt::ISODate)`. For a full export, that Qt row machinery costs far more than SQLite's own stepping. The general date parser is a large share of what remains per row.

I want a read path that goes straight to SQLite. I'll put it in `SqliteDialect`, because that class is where everything only SQLite understands already lives. Calling sqlite3 directly from `MemberTable` would scatter that knowledge. `forEachRow` gets the `sqlite3*` from `db.driver()->handle()`, checking the type name is "sqlite3*", and throws StoreError if there is none. It prepares with `sqlite3_prepare16_v2` from the QString's UTF-16 and owns the statement through a unique_ptr with `sqlite3_finalize`, so an exception thrown by `visit` still finalizes it. It refuses a statement that is not read-only or has fewer columns than asked for. Because it uses the same connection, it reads inside whatever transaction is open.

Each column becomes a QVariant of its storage type: qlonglong, double, QString, QByteArray, or null. The values go into one reused vector handed to `visit` as a pointer. Text is decoded with `sqlite3_column_bytes`, so a NUL inside a value survives. Step errors use `sqlite3_errmsg`. Build linkage against sqlite3 still needs a look, probably to confirm it is the same library the Qt driver uses.

On the member side, I'll turn the body of `fromRecord` into a template `memberFrom` taking any value accessor. The lookup path and the new path then share exactly one conversion, and the amount check that throws StoreError applies to both. I'll add `storedDate`, a fast path for exactly "yyyy-MM-dd" with ASCII digits that builds `QDate(year, month, day)`, which is invalid when no such day exists. Anything else falls back to `QDate::fromString`, so full-width digits, missing zero padding, a time suffix, an empty string or leading spaces all read as before.

Tests should compare the first row from `forEach` against `byId` for the same member. The cases: 2024-02-29 and 2023-02-29, month 13, "2024-1-05", "20240105", a time suffix, year 0000, a non-digit in the day, empty text, a leading space, full-width digits, a NUL inside the name, and integer, real and text balances. The existing unreadable-amount test should also expect `forEach` to throw.